Saving over a file can go wrong in three cases: another program has the file open, another program writes to it while we overwrite it in place, or a file we did not make sits under the backup's name. Today none of these has a clear reason to report. Each case should have its own user-facing message saying what happened and what to do, so the file is left alone and the user is told.

The header declares one reason string per failure that a load or save reports. So far these cover an interrupted save, a save in progress, a missing backup, a file that changed, and a file that is not regular. The save code is being reworked. It now splits the in-place overwrite into a write step and a separate truncate-and-flush step, includes a write-lease helper, and checks backups against the owning users. The backup check now returns a kForeign state for anything under the backup's name that is not a private regular file of a trusted user or cannot be opened without following a link. Before, a file that could not be opened counted as left behind, and nobody checked who owned one that could be opened.

So I declare three new reasons next to ChangedReason. InUseReason takes no arguments. WrittenMeanwhileReason takes the backup path that holds the old bytes, and ForeignBackupReason takes the path of the file in the way. The comments should say exactly when each one applies. Tests should check that a backup owned by another user, a symlink, or a group-readable file produces the foreign reason with its path. They should also check that the written-meanwhile text names the backup.